When a put or putref function is copied from one type into another, the name of its value parameter is lost. For most properties this is fine, because the platform reads a member's names from its Get. When the put or putref is stored before the Get, or there is no Get at all, the platform reads the names from that put instead. In that case the copied type reports the value parameter as unnamed, unlike the source. Copies should keep that name so names read from the copy match the source.

In CopyFuncDesc, the code asks GetNames for cParams + 1 names. If all of them come back and the function is a put or putref, it drops the last name, which is the value parameter. It does this without exception. The assumption is that a put's value parameter never has a name of its own. That holds when the Get comes first, because the member's names come from the Get. It is wrong when the platform reads the names from a put that is stored before the Get, or when there is no Get. Then GetNames really does return a name for the value, and the copy throws it away.

I keep the pop_back, because SetFuncAndParamNames still must not receive the value's name. Before popping, I save that last name if the shared helper NamesReadFromPut says the source's names come from a put. After the call that sets the names, I apply the saved name with SetValueParamName, since the creation interfaces alone cannot name that parameter. The saved value is a std::optional, so "don't name it" stays distinct from an empty name. This matches what CopyFunction and the rename and rebuild paths do with the same two helpers.

There are edge cases. If GetNames returns fewer names than want, nothing is saved and behaviour does not change. A newName only replaces the first entry, so it never touches the saved value name. NamesReadFromPut queries the source by sourceId, so it needs ITypeInfo2. Without it the helper returns false. Tests should check three things. First, a put-only property copied this way keeps its value parameter name. Second, a property whose put is stored before its Get also keeps it. Third, a property whose Get comes first still copies with the value parameter unnamed.